The estimates (quotations) list screen still hard-codes its colours as literal hex values. The loading spinner uses a fixed blue, both snackbars use a fixed dark grey, and the "Valid until" and "Open" labels on each card use fixed orange and green. Other screens are being moved onto the shared theme and message colour definitions, so this screen falls out of step. Any future palette change would need hunting through string literals here. The wanted outcome is that this screen's colours come from the same shared definitions as the rest of the app, with no visible change in behaviour.

Today QuotationsListScreen builds its loading page with a ProgressSpinner coloured QColor(0xFF1976D2). Both snackbars, "Customer module is off…" and "Estimate deleted", pass QColor(0xFF323232). In makeCard, the "Valid until" label gets a stylesheet with "color: #EF6C00;" and the "Open" label gets "color: #2E7D32;". None of these is tied to anything shared, so the screen can drift from the others. The customer detail screen, purchase orders screen and team management screen are being moved off literals in the same way.

I'll map each literal to the named colour that matches its role. The spinner blue becomes ThemeColors::listAccent, as the customer detail and purchase orders spinners do. The snackbar grey becomes MessageColors::neutral. The orange and green labels become MessageColors::warningText and MessageColors::successText. That means including appthemecolors.h and messagecolors.h alongside the existing widget headers.

For the stylesheet labels I'll keep the existing setStyleSheet approach and format the colour in with .arg(...name()), rather than switching to palettes. That keeps the styling mechanism the same and matches how the customer detail screen handles its caption and delete button. Changing the colour-setting mechanism is out of scope.

QColor::name() gives a "#rrggbb" string with no alpha. That is fine for colours that are fully opaque, and the named warning and success colours probably are, but I should check. I should also confirm that warningText and successText actually resolve to the old orange and green. If they differ, the screen changes visibly, which isn't what this is meant to do.

The objectNames such as estimateValidUntil and estimatesError stay as they are, so existing lookups keep working. A test should pin down that the estimateValidUntil label's stylesheet carries MessageColors::warningText.name(), and that the "Open" label carries successText. A snackbar-focused test, if one exists, should check that the delete snackbar uses MessageColors::neutral.